The device table highlights devices that share an IP address on the same interface, but it does this by re-running the whole-list conflict search after replies arrive and keeping, for every row, the full list of every other device at that address. When a scan turns up very many devices on one address, that gets slow and memory-hungry, and the tooltip tries to list every MAC. The conflict view should keep up reply by reply, give the same answers as the whole-list search, and name only a few MACs plus a count of the rest.

Today `FindAddressConflicts` walks the whole `DeviceList` and `Others(device)` returns every other device at that device's address on the same interface. The table model queues `CheckConflicts` on a timer. Each time it runs, it repeats that search, copies a full vector of others into `conflicts_` for every shown row, keeps each row's address-and-interface key in `addresses_`, and emits `dataChanged` for rows whose lists differ. If thousands of devices answer from one address, every row holds a list of thousands, so both time and memory grow with the square of the group size. The tooltip then joins all of those MACs into one string.

I want a grouping that is updated as each reply is merged. `DeviceList::MergeReply` returns the index of the record it touched, so I can tell the grouping to move that index to the record's current address and interface. It can then answer "the others, at most N of them" and "how many others" without building full lists. I am not just capping the existing batch result, because that would still rescan the whole list on every check. The incremental form makes each reply cheap. The batch function stays useful as a reference, so I am giving it the same capped `Others(device, most)` and `OtherCount` so the two can be compared directly.

The edge cases come from how `MergeReply` works. One device can answer first from one address and later from another. In the "one address, three devices" row, B first answers from 10.0.0.9 and then from 10.0.0.1. The move has to take B out of its old group as well as add it to the new one, or stale conflicts remain. The interface case is subtler. When a later reply carries no interface, the record keeps the one an earlier reply gave. So the grouping must be fed `list.At(index).Interface`, not the reply's empty name. Feeding it the empty name would wrongly split or merge groups. The same address on two different interfaces is still not a conflict. The order of the others also matters: the batch search gives them in ascending list index, and the grouping must return the same order for the capped prefix to mean the same thing.

In the model, the background only needs to know whether any conflict exists, so it can ask for at most one. The tooltip asks for a small fixed number of MACs and appends "and N more" using the count minus the number named. `ConflictsOf` gains that limit and reads from the grouping for rows below `rows_`. The timer, the `Place` helper and the batch search's include can then go from the model. I still need to check whether anything else calls the old one-argument `ConflictsOf`.

In the existing test for the conflict search, I will build the grouping alongside the list, calling the move after every merged reply. At the end, for each device, I check four things. The full others from the batch still match the expected indices. The batch's others capped at one equal the first expected index, or nothing. `OtherCount` equals the expected size. The grouping's others and count equal the batch's.

I am also adding a column with the interface each record keeps. This pins down that the "interface kept when not told" row leaves B on eth1, which is exactly the value the grouping was fed. Running the incremental structure through the same rows as the batch function checks it against a known-good answer, including the move between addresses.